Setting a text field (PS name, RadioText and the like) is refused outright when it holds a character the chosen table lacks. That includes curly quotes, typographic dashes and accented letters missing from the RDS table, which operators paste in all the time. Such characters should be written in their plain forms, with a warning that says what changed. A value is refused only when a character has no plain form, or is a control character.

Right now checkText decodes the UTF-8, checks the length and converts to the board's codes. Any character the table lacks ends in a refusal from that conversion. I want to run the decoded text through the transliteration used for song text, against the field's charset. The result carries the plain text, the characters that were replaced and the characters that were dropped. For a field set on purpose, dropping a character silently would be wrong, so anything dropped is refused. The message uses describe and tableName, which the codec now exports, and reads like ""x" (U+…) is not in the RDS character table". Control characters are checked before transliteration, so they always get their own "control character … is not allowed" refusal and can never be turned into something harmless. The test covers C0 controls and the range 0x7F–0x9F.

The length check has to use the transliterated text, because a replacement can change the count. Everything after that works on plain.text as before. When something was replaced, checked.warning gets the field name followed by plain.changes(). Tests should cover four cases: a typographic quote or dash is stored plain and gives a warning; a character with no plain form is refused and the table is named; a control character is refused; ordinary text gives no warning. The length limit should also be checked against the transliterated form.